The XML loader accepts documents that are not well-formed XML. A second root element, text after the root, undefined entities, duplicate attributes, control characters, malformed comments, a misplaced declaration and invalid UTF-8 all get through today. Such files should be refused with a clear error, while legitimate ones still load, including those with a BOM, a DOCTYPE or processing instructions.

Text read from elements and attributes also silently loses a leading U+FEFF, which is a real character of the value and should be kept.

Topic sections should treat every non-blank child node as a row, not only elements.

Load_Xml_Bytes currently trusts pugixml's parse result. pugixml is lenient by design. It does not reject undefined entities like &foo;, duplicate attributes, a second top-level element, stray text after the root, "--" inside comments, control characters, or bad UTF-8 byte sequences. So the fix is a separate well-formedness pass over the raw bytes after parsing succeeds. On failure the document is reset and the error reads "not well-formed XML: …", the same pattern the parse-failure branch already uses. The parse options also need pugi::parse_pi and pugi::parse_doctype. Otherwise a leading processing instruction or DOCTYPE vanishes and "first node is the root" stops being exact.

The BOM loss comes from QString::fromUtf8, which strips an initial U+FEFF. That is correct for a file start but wrong for a node value. pugixml already consumed any document BOM, so a BOM at the start of a value is content. I am switching Element_Text and To_QString to a QStringDecoder with ConvertInitialBom. In the topic reader, Attribute_Text calls fromUtf8 directly, so it should go through To_QString too.

Topic rows change meaning: a comment or text between rows now counts as a row with no attributes. Only whitespace-only pcdata is layout. That needs a shared Is_Blank_Text helper accepting space, tab, CR and LF. The test file with comments no longer loads the same way, so that test switches to an indented file without comments.

Tests should table many good and bad inputs through Load_Xml_Bytes and check that ok matches an empty error. They should also check that a PI or DOCTYPE first becomes the root, and that a leading BOM in an element's text survives.